Nothing checks, end to end, what the client sends to the message service when a game server puts line ends in a help mail's texts. Those texts are the character's name, the recipient, its name and the subject of a help mail request (0xBF 3). Each of them must stay on its own header line. A line end should come out as a blank, while the body keeps its line ends. It is also unchecked what happens when the game server says the character does not exist (0x53 code 1) once the player is in the world. The client should say so on standard error and exit with status 0.

The unit tests for the message service and the mail gump already state the rule at the level of single functions. BuildHelpMail must keep three header lines whatever the server names, and the sender line and address entries turn CR and LF into blanks. What they do not show is the real path. That path runs from a character list arriving over the game connection, through the live client under Xvfb, to bytes on a socket the client opened itself. I want one test that drives that path with X input only.

Getting into the world takes a login server with a shard list, a relay to the game server, a character list, a shard click, a character click, Enter, and the game server answering 0x5D with the sample shard's world entry. Two tests need exactly this sequence, so I'll put it in a fixture helper, EnterWorld. It takes the character list as a parameter. It wires the scripted servers (0x91 answered with the list, 0x5D with SampleShard::EnterWorld(0), 0x80 with TwoShardList(7)), then clicks and waits for frames between steps. Each wait for a server's message reports the log or standard error on failure, and the caller uses ASSERT_NO_FATAL_FAILURE so a stalled step stops the test.

For the mail test, the character is named "A\r\nCc: <9@x>\r\nX: 1". login.cfg gains a UserCentral line pointing at a LoopbackServer, so the client connects its message service there. After the connection, the game sends 0xBF 3 with line ends in the recipient's name and the subject, and also in the body. The service receives 16-bit little-endian text with each record ended by a zero unit. So I need a small parser that splits on zero and narrows each unit, using '?' for anything past 255. It must drop the final, unterminated piece, so a half-arrived record is never taken for the mail. I poll it every 20 ms until a record starting with "/x" appears, the client exits, or kLoginWaitMs runs out. Polling beats a fixed sleep here because delivery timing depends on the client's loop.

The expected record pins the exact form. The To line reads "Help  Desk", with two blanks because CR and LF each become one. The From line carries the character's name with its breaks blanked and " of Brightwater" after it. The Subject has "Bcc: <7@x>" kept inline. The body keeps "I am\r\nstuck.". The text given as the recipient address, "gm@help", appears in both the To and the From addresses. That follows whatever the mail builder does with it, and I'll check the exact form against it rather than guess.

The second test reuses EnterWorld with the ordinary RowanAndSable list. It then sends 0x53 with code 1 while the character selection is gone. The client must exit with status 0 and write "Character does not exist." to stderr. This checks that the in-world handling of the message does not crash or hang, and does not report failure as a nonzero status. If the client currently handles 0x53 only on the selection screen, that code needs a look.

The new includes are chrono and thread for the polling loop, and SampleShard.h for the world entry, plus a using for LoopbackServer. The test target probably needs SampleShard linked in, which I'll check in the build files. Both tests end by closing the window, or by letting the client exit, and checking its status, so a crash on the way out still fails.